The `rows` command of the command-line tool prints a recovered table as plain text or, with `--json`, as JSON, but it cannot produce CSV. Users want `rows --csv` to write the table as a CSV file: a header row of the table's column names, then one record per row. The output must read back cleanly in standard CSV readers, even with commas, quotes, line breaks or non-Latin text in names and values. Asking for both `--json` and `--csv` should be refused with a usage error. The existing export output must not change.

The exporter already writes CSV and JSON lines, but only from rows of `std::u16string`. `AppendCsvField` and `AppendJsonString` take UTF-16 and convert to UTF-8 on every call. `AppendJsonString` even builds a temporary UTF-8 string first and then escapes it. In JSON mode every row re-escapes every heading as a key. That is acceptable for the GUI path, which holds UTF-16 values. The CLI is different: its row sink can receive a row as UTF-8 values packed back to back, with an end offset for each value. Feeding the exporter from that sink would mean widening to UTF-16 only to narrow it back again, so I want a UTF-8 entry point.

I plan to make both helpers take `std::string_view` UTF-8 and do the conversion once, at the edge. `WriteRow` converts each value into a reused `m_value` buffer. The new `WriteRowUtf8` slices `joined` directly. Both call one per-value routine, `AppendValue`, and a shared `EndRow`, so CSV and JSON layout lives in one place and not in two loops. The JSON keys are escaped once in the constructor into `m_headingTexts`. The CSV header converts each heading with `WideToUtf8`. Converting headings and values through UTF-8 could behave differently from the old `AppendWideAsUtf8` for unpaired surrogates. `WriteRow` still uses `AppendWideAsUtf8`, but whether `WideToUtf8` also substitutes U+FFFD needs a look.

Scanning CSV fields byte by byte in UTF-8 is sound. Every byte of a multibyte sequence is 0x80 or above, so it never matches a comma, quote, CR or LF. Quote doubling can therefore be a simple per-byte copy. For JSON I switch to copying unescaped runs in bulk, and I give the common control characters their short escapes (\b, \t, \n, \f, \r), keeping \u00XX for the rest. That changes the exact JSON text for those characters but not its meaning. Valid JSON also depends on the sink handing over valid UTF-8, which I probably can rely on but should confirm.

The offsets from the sink need guarding. A value is used only if its end exists, is not before the previous end, and is within `joined`. Otherwise it is written as empty and the cursor stays put. That matches `WriteRow`'s rule that missing values are empty and extra ones are dropped. The zero-heading JSON case still has to emit "{}\n", because `AppendValue` never opens the brace in that case.

Beyond this file, the header needs the new signatures and members. `ParseCliOptions` needs to accept `--csv`. `RunRows` needs to reject `--csv` combined with `--json`, build headings from the table's columns, and route rows through a small sink that reports `TakesUtf8` and forwards `OnRowUtf8` to `WriteRowUtf8`. Its exit status should follow `Finish()`.

For the test I want an end-to-end run, not only a unit check. It should create a SQLite table whose name includes a comma and whose column names include a comma and CJK text, insert the awkward rows the exporter tests already use, run the CLI with `--csv`, and read the result back with Python's csv module in strict mode. Moving the byte-order-mark and trailing CRLF checks into a shared reader lets both tests use them. The rows come back in b-tree order, so the test sorts the records after the header before comparing.